Unsaved work in the web build is lost when the page is closed. The desktop app keeps a recovery image of unsaved work and reads it back, but the web core cannot do either. It should be able to produce that image and restore from it, so that browser users get the same protection as desktop users.

Today CoreProgram offers fileImage and loadFileImage, which wrap the saved program file format around m_program. There is nothing that exposes the desktop's recovery image. The model code probably already has buildRecoveryImage and a loadRecoveryImage that act on a program, which would make this mostly wiring. I'll mirror the file-image pair. recoveryImage copies the uint8_t vector into unsigned char. loadRecoveryImage converts the bytes back and returns the error string, or empty on success, using value_or just as loadFileImage does. The member has the same name as the free function, so the call inside it has to be qualified as kovra::loadRecoveryImage. Otherwise it finds only the member, and the two-argument call fails to compile.

The header needs the declarations. Its comment should note that loading leaves the program marked as modified. The Emscripten bindings need wrappers that go through toBytes and fromBytes, plus the two registrations. A test should round-trip a modified program through the recovery image, check that the result is still marked modified, and check that bad bytes return a non-empty error.